The workbook export's table call now takes an extra yes/no argument in second place, just before the sheet name. The LibreOffice round-trip tests still pass the sheet name second, so they stop building. They should go back to covering the same things: appending rows to an existing workbook, adding a new sheet beside the user's own, and placing pictures below the user's picture. Their expectations should stay as they are.

These LibreOffice tests call ExportDBTable on TrXLSExport with a dataset and a sheet name, once or twice per test: "Runs" for the data and "Club" for the photo table. The method now has a boolean parameter before the sheet name. A QStringLiteral cannot convert to that bool, so every call that names a sheet fails to compile. The calls that pass only the dataset still build, because the new parameter probably has a default. The XLSX export tests have the same problem and get the same fix, with false in second place.

I pass false explicitly at each call that names a sheet. I don't reorder the parameters or add an overload, because the rest of the suite already follows the new signature and I want one calling style throughout. These tests don't touch the new option. The value should be whichever one keeps the behaviour they were written against, which is probably false, matching the other updated callers. I'm not changing the expectations in the appended-rows or new-sheet tests, because their checks of LibreOffice's HTML and the read-back files should hold as before. The hook rename from OnGetFieldType to GetFieldType hits the grid-colour test elsewhere and doesn't seem to touch this file, but I still need to check that nothing here uses the old name.

No new assertions are needed. The fix is correct if the file builds and both tests still pass: old and new data sit together, the user's sheet and picture survive, and our own files read back.